DocumentModel has grown into one object that owns source text, the compile cycle (run state, timeline) and rendering/export. That makes it hard to test and reason about. Split those responsibilities into separate components reachable from the document model, and keep the render sheet's adapter and its real-engine test working against the new structure.

Today DocumentRenderPort reaches straight into DocumentModel for run_state(), timeline() and render(). The render sheet test builds a TestWindow, calls model.set_text, and connects DocumentModel::runStateChanged to RenderSheetModel::port_changed. Once the model is split, compile state and its signal live on a compile-cycle component, text editing on a sources component, and rendering on a preview/export component. So the adapter has to call model_.compile_cycle().run_state(), read the timeline from compile_cycle() (still returning nullopt when there is none, otherwise master.sample_rate), and forward render to preview_export(). I would rather route through those accessors than keep forwarding shims on DocumentModel, because shims would keep the old all-in-one surface alive.

In the test I switch to BridgeWindow, which probably hosts the real bridge-backed model. Text goes in through model.sources().set_text, and the connection now uses CompileCycle::runStateChanged. That test needs the compile_cycle and source_edits headers. The assertions stay as they are: a project rate of 48000, a suggested file name of "Etude-2.wav", and the done/stems/cancelled/failed render outcomes. Together they check that the signal and the data now come from the right component.